Generated binding classes build their metadata tables (class info and element table) lazily the first time an object asks for them. Nothing verifies that this stays correct when several threads create their first objects at the same time, or that cleaning the metadata really frees the tables and lets them be rebuilt. I want a test showing three things: concurrent first use builds the tables exactly once and every thread sees the same class info; cleaning is idempotent; and writing still works after a rebuild.

In the test binding, each generated class such as CTbItem keeps static tables in ms_tables. A BuildTables routine fills them: an info pointer for the class and a null-terminated elements array. GetClassInfo probably triggers this build on first use. The existing write tests only run on one thread, so a race in the lazy build would go unnoticed. So would a release that left dangling pointers, or a second clean that freed something twice. The test needs a way to count builds and a way to release the test binding's metadata. Those hooks belong in the test binding support files, and I still need to check they exist there.

The test first releases the tables and expects info and elements to be null. It then releases a second time to show that cleaning twice is harmless. Next, eight threads each construct a CTbItem and record what GetClassInfo returns. After joining them, the build count must have gone up by exactly one, and every recorded pointer must equal ms_tables.info. I compare the count against a "before" value rather than zero, because other tests in the binary may already have built the tables. I also check the element table's shape: entry 1 is non-null and entry 2 is the terminator. That catches a table that is half-built or built twice and then overwritten.

Finally, the test writes an item with a label after the rebuild and compares it to the exact qualified output. This proves the rebuilt tables work, not just that they are non-null. The test needs thread and vector includes. Running it under a thread sanitizer would make any leftover race visible.